Two saves of a backup to the same new file name can both report success today, and the one that finishes last silently overwrites the other's file. That loses a backup with no warning. When the name was free at the start of a save and another save takes it first, the later save should fail and leave the first file whole. A file that was already there when the save began, which the person chose to replace, should still be replaced.

Right now Commit fsyncs and closes the temporary file, then calls plain rename over target_. Rename always replaces, so Commit cannot tell a file the person agreed to overwrite from one that another save of the same name put there after this one began. The fix is to record in Create, once the temporary file is opened, whether the target exists, using symlink_status so a dangling link still counts. I keep that in a new member, replaces_. Commit then hands the move to a helper, PutInPlace. When replaces_ is set it does the ordinary rename. When it is not, the helper uses renameat2 with RENAME_NOREPLACE, which fails if the name has been taken.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink, because link also refuses an existing name. I don't check the name and then rename, since that leaves a race window open. A failed PutInPlace goes through Discard like the other failures, so no temporary file is left behind. The header comment on Commit needs to describe this. A test should start two saves of one new name, commit both, and check that the first succeeds, the second fails, the content is the first save's, and no extra entries remain. It should then show that a third save of the now-existing name replaces it.